Running the CLI's demo command against a folder silently overwrites whatever is there. If someone points `tarnwick-cli demo` at a real installation, their catalogue (Photo3.db), code lists such as VegCodes.txt, and images under PhotoImages get replaced without warning. That includes a folder holding only images. The command should refuse when the folder already holds any of these. It should say which folder it is and what it found, and mention `--force` as the way to replace deliberately. Empty or new folders, and folders with only an empty data folder, should still just work.

Today writeDemoInstallation takes a folder and DemoOptions and goes straight to making the folder, its data subfolder and the books. It never looks at what is already there. The existing tests in this file lean on that. One writes a small demo and then a 5000-photo demo over it in the same folder. Another puts a directory where Photo3.db goes and expects the move to fail with a message naming Photo3.db. Both assume overwriting is simply allowed.

The fix is a guard at the top of writeDemoInstallation, before makePath runs. It lists the things a user might own in that folder: the catalogue file, the four code-list files (vegetation, activity, danger rating, fire behaviour) and any file anywhere under PhotoImages. If the list is not empty and the caller has not asked to replace, it throws a runtime_error. The message gives the absolute folder in native separators, lists what was found, joined by commas, and suggests `--force`.

Images get a count rather than a name list, phrased as "1 file under PhotoImages" or "N files under PhotoImages". A folder with only images still counts as an installation. I also count hidden files, so a dot-file counts as user data too.

I put the check in the library function rather than only in the CLI. That way every caller gets the protection, and replacing has to be an explicit DemoOptions field, replaceInstallation, which the command sets from `--force`.

An empty data folder is not on the list, because makePath creates it anyway and it carries nothing of the user's. For the same reason an empty PhotoImages tree counts zero files and is not a reason to refuse.

Because the guard sits where it does, the two existing tests that overwrite on purpose now have to pass `.replaceInstallation = true`. That is correct: the 5000-photo test really does replace the small one. The folder-in-place test still needs to reach the move step, since a directory named Photo3.db exists and would otherwise trip the guard first. The CLI side probably needs a `--force` flag mapped to the option, plus error handling that prints the message and exits with code 1. I still need to check how the command reports runtime_errors today.

The test should drive the built program through runBuiltProgram with `demo <folder> --photos 3`, so both the flag parsing and the exit code are covered. The cases are:

- A folder with a single image must exit 1, mention "already holds an installation (1 file under PhotoImages)", and leave no Photo3.db behind.
- A folder with a small catalogue and a custom VegCodes.txt must exit 1. The error must contain the native path, "Photo3.db, VegCodes.txt" and "--force". Both files must stay byte-identical, and the folder must list only those two entries, so no temporaries are left.
- The same folder run with `--force` must exit 0 and yield 3 photos.
- A folder containing only an empty data subfolder must succeed with 3 photos.